When a station confirms, an Oracle `LOCK TABLE … IN EXCLUSIVE MODE` is meant to keep other writers out of that table until the transaction ends. On the server backend, that lock currently holds nobody back. Two stations can then confirm at the same time and work over each other.

On the server, the statement should take a real table lock that lasts until commit or rollback. A second station trying the same lock should wait no longer than its own lock wait, then get the plant's usual busy error (ORA-00054). Plain readers of the table should keep reading undisturbed.

Today the translator turns a LOCK TABLE into `DELETE FROM <table> WHERE 1 = 0` for every target. That is a harmless statement that touches no rows. On a server it takes only the weak lock that ordinary writes take, and that lock does not conflict with itself. So a second station's identical "lock" goes straight through, and the serialisation the confirmation relies on is lost. NOWAIT and WAIT are already rejected, on the grounds that the session's lock wait applies. That remains true, but the lock wait can only apply if something actually conflicts.

The fix is to emit the server's own `LOCK TABLE <name> IN <mode> MODE` when the emitter is one that locks rows, through `emitter.locksRows()`. Other targets keep the zero-row DELETE. I rebuild the table name from the tokens between the keyword and IN. Unquoted parts are upper-cased and quoted ones are kept verbatim, and `emitter.name` renders the result. That way the name is quoted and folded exactly as every other translated reference, for example `"valto_pec"."registro_abate"`.

I would rather not pass the raw text through. The schema and table have to match what the rest of the translation produces, and a quoted Oracle identifier must stay case-exact. For the fallback I should probably call `translateWith(emitter, …)` rather than `translateStatement`, so the DELETE is translated for the same emitter.

Edge cases follow from this. EXCLUSIVE mode on the server still admits plain SELECTs, which matches Oracle, where readers are not blocked. The lock is released only at commit or rollback. The waiting side must give up after its configured `lockWait` and report ORA-00054. That is probably already the mapping for lock timeouts, since the FOR UPDATE WAIT test expects the same busy error, but I should confirm that it also covers table locks. The mode word is carried over as written.

There are three tests to write. First, a translation case that pins the exact server text for `LOCK TABLE VALTO_PEC.REGISTRO_ABATE IN EXCLUSIVE MODE`. Second, the scanner that harvests SQL texts from the application sources has to recognise LOCK as a statement word. Otherwise the real confirmation's lock text is never checked against the server.

Third, a live test with two connections. The first begins and locks RACA. The second has a 300 ms lock wait, tries the same lock, and must fail with ORA-00054, while a COUNT(*) on RACA from that same connection still returns 2. After the second connection rolls back and the first commits, the second can take the lock and update a row, with one row affected. While there, I will trim the comment on the result-columns test so it only claims what that test checks, namely that Oracle's column names are kept.